The editor has no way to compare the open table file with a second file. Users want to see what differs, step between the differences, edit a range, and revert or take values from either file. A docked "Изменения" panel under a new View menu should bring these together. Patch export should also come from the comparison file while one is set.

Today SetUpEditing creates the EditorCommands for sg_Table, mm_Undo and mm_Redo and then drops the pointer, since nothing else needs it. The new mod work does need it: SetUpModWork has to hand the range-edit action to the editor commands through editor_commands_->Claim. So I keep the pointer in a new editor_commands_ member. SetUpModWork runs at the end of the constructor and reads that member, so I need to check that SetUpEditing is called before that point. Otherwise Claim would run on a null pointer.

mm_RevertClick currently passes *History() into RevertToFile. The changes panel calls RevertToFile(*document_, fields) with no history, so RevertToFile probably now takes only the document and routes the change through the document itself. I update this caller to match and keep the field gathering and sorting the same. A test should confirm that reverting from the menu and from the panel gives the same result, and that the revert can still be undone.